A typo in an expression can still turn into a number. Input such as "2(3)", "2pi", "2+*3", "1.5.5" or "2*cost(1)" is probably computed or only partly flagged, and the caller gets no structured account of what went wrong. I want any expression that is not well-formed to give no value and print the formula-error line. The caller should also learn what kind of fault it is and where it sits, counted in the text as typed with blanks and tabs included. A failure must leave ANS and MEM untouched, and every well-formed expression must keep its current value.

Today the evaluation path goes through ResultPrinter, which returns only a bool. It checks parentheses, scans the text, and computes it with ComputeText. It prints the formula-error line only when the passes clear session.formula.formulaValid, and it catches EDivByZero and CalculationError to print their own lines. Result carries the printed lines, ok and value, and nothing that says why a line failed or where. Whether a malformed text is caught therefore depends on what the passes happen to notice. A missing operator between "2" and "(3)", or a second decimal point, may slip through and produce a value.

I don't want to chase each case inside the passes by adding more formulaValid checks there. Instead I will write the grammar down once: signs, sum, term, factor with right-associative "^", postfix "!", and numbers with an optional point and exponent. The text is checked against it before it is computed, and that check yields the first fault as a kind and an index. ResultPrinter still runs the passes, so arithmetic errors keep their existing lines. If the grammar found a fault, though, a computed value is replaced by the formula-error line, and the outcome carries the fault's kind. The cleaned text has lost its blanks, so the index has to be mapped back to the expression as given. Otherwise "2 + * 3" would report 2 instead of 4.

Several edge cases need care. An expression that ends too soon ("2+", "2^ ") should point just after its last non-blank character. An unknown name should point at its first letter. "LIPI" and "pi pi" are two known constants next to each other, which makes them a missing operator and not an unknown name. Runs of signs ("+-+3", "2*--3", "2^-2") stay legal. So do "5." and ".5", chained factorials, "!" after ")", a comma as the decimal point, and tabs as blanks. When the passes already print an arithmetic error line, that line stays as it is, and the fault is still reported. "(2*)/0" keeps the division-by-zero line and is a MissingNumber at 3. "2(0/0)" keeps "Błąd w formule." and is a MissingOperator at 1. Unmatched parentheses keep their message, and the position comes from CheckParentheses.

Beyond this file, Result gains a kind and an optional position. The header comment on Evaluate needs to say that "," is a decimal point, that tabs are blanks, and that malformed text never yields a value. ResultPrinter returns an outcome instead of a bool. The sink overload also reports the fault to the sink after the lines, and the fuzz harness checks that no line follows the fault. The fuzz harness also gets an independent recursive-descent copy of the grammar to compare against.

One existing test breaks under the stricter rules. The 255-character test builds 254 characters of "0+0+...", which end in "+", and then appends "+9". After truncation the text ends in "++", which is now a MissingNumber and not "0". I will build 253 characters ending in "0" and append "*1+9". Truncation then leaves "...0*1", which prints "0". The same text with only "+9" is exactly 255 characters and prints "9".

The new test is a table of rows. Each row evaluates "7" first and then the expression, and checks the printed lines, the kind, the position, and that ok matches the absence of a fault. On failure it checks that Answer() and Memory() are still 7. It covers every fault kind with its position, and it includes well-formed rows that show the accepted forms keep their values.